When documents are replaced or deleted, the in-memory search index keeps their old slots and postings for good. Over a long session these dead entries pile up, so memory grows and lookups get slower even though the table stays the same size. The index should stay close to what a fresh build of the same table would hold. Cleaning it up must not block the UI or break lists already showing rows.

Today SearchIndex stores documents in a deque indexed by slot, and slots only grow. A replaced or deleted document is marked not alive and dropped from slotOfId_, but its slot and its postings stay. The only way back to a tight index is a full load from the database. That rereads the whole table, which is too heavy to run every so often. Instead, I build a new index from the documents already in memory. livingDocuments copies the alive documents, sorted by recordNumber, and the contents are shared rather than duplicated. fromDocuments puts them into a fresh index and checks the cancel flag between documents, returning null if it is set. The shrink_to_fit pass at the end of load moves into a private finish() so both paths use it.

The trigger is wantsCompaction: dead slots must exceed 64 plus a quarter of the living count. This spreads the rebuild cost over roughly as many changes as there are documents, and the +64 stops a small index from churning. Stats gains documentSlots so a test can check the bound. The indexer has to run this on a worker thread and replay pending changes afterwards. It should not emit ready for a compaction, and it should drop the result if the index was reset meanwhile. The test should apply many replacements and deletes, then check four things. documentSlots stays within that bound. Postings and bytes stay near a fresh load. Searches still agree with the statement. A list opened earlier keeps its rows.